The texture manager test suite has a test for textures created directly on the device. It checks the exact creation calls, the lookups by ID, and six log lines, including an "initialised" message with the misspelled word "erfolreich". This test ties the suite to details of device-texture creation and its logging, which are being reworked. The suite should stop asserting this behaviour. It should also stop carrying the helper that builds that log text. The file-loading tests and the DirectX error-row checks must keep working as they do now.

Today the test DeviceTexturesAreMadeWithOneLevelInTheDefaultPool creates three device textures through MakeDeviceTexture: a plain render target, a cube render target and a depth-stencil surface. It checks the recorded CreateTexture and CreateCubeTexture calls. It checks that GetTexture, GetCubeTexture and GetBaseTexture return the expected objects. It then expects each ID to log two rows: "wurde erfolgreich erstellt" and the text built by Initialized(id), which spells the word as "erfolreich". That second row pins a typo in the production message, and it pins the exact number of log rows per device texture. Any change to how device textures are created or reported breaks this test, even when the change is intended.

I could rewrite the expectations instead of dropping the test. But the device-texture path is changing alongside this file, so any rewritten expectations would probably churn again. I remove the test. Initialized is only used by this test, so I delete it too; leaving it would only produce an unused-function warning. DirectXRow and kAt stay, since the error-path tests still use them.

I still need to check whether MakeDeviceTexture is used by any remaining test in the fixture. If nothing else calls it, it should probably go as well. Coverage for device-texture creation should be placed wherever that code now lives. The remaining tests, starting with FilesAreLoadedByTypeWithTheLibraryDefaults, should build and pass unchanged.